The converter's command line can only write the 96 × 48 screen as .bit, BMP, PNG or PBM, with a fixed half-block preview. Users want to read raw bytes of any size and layout, rotate and flip, write C, XBM or hex text, scale pictures and print a version. The help, manual page and bash completion should not drift apart as options grow.

Today the header's Request carries the inputs, the output folder, an optional output format, the ConversionOptions and a preview switch. Nothing in it holds how the output is written. With C, XBM and hex output there are more output settings: byte layout, identifier name, PROGMEM, scale, thumbnail and preview style. Those belong with Request, so I am giving it an OutputOptions member, writing, beside conversion. The converting code can then pass request.writing.preview to the preview and the whole struct to Encode. I am also adding a VersionText declaration for --version.

Many new options are coming, so I don't want their names, value placeholders and descriptions typed separately in the parser, in --help and in the completion script. I'll declare one table, DeclaredOptions(), of OptionDeclaration entries. Each entry has its names with the one-letter one first, a value name (empty for a switch), a description with '\n' between help lines, and an OptionSection that groups it for --help. HelpText is built from that table, and ParseCommandLine looks values up by name. A test should check that every option in the table shows up in the manual page and the bash completion, and that the help lists the options in table order, grouped by section.